The template builtins for the program's version and version date return hard-coded text ("4.0" + "a", "28-02-2019") that can drift from the product details the application environment is given. They should report the running environment's version, release and release date. When no environment exists, as in tests or tools, they should fall back to the product's own values.

Today FnVersion joins the literal "4.0" with "a", and FnVersionDate returns "28-02-2019". The comment above them already says these should come from the application environment. The CLI setup now passes the product constants (kProductName, kProductVersion, kProductRelease, kProductReleaseDate) to SetProduct instead of literals. So the builtins can read Version, Release and ReleaseDate from the current environment rather than repeat the numbers. I could call Environment() as the CLI commands do. But that probably expects an environment to exist, and template code also runs in tests and tools without one. I'll use CurrentEnvironment(), which returns a pointer, and fall back to the shared product constants when it is null.

This needs the KScommon and KSproduct headers. A test should check two cases. With no environment, the version equals kProductVersion plus kProductRelease and the date equals kProductReleaseDate. With an environment whose SetProduct received different values, its fields win.